The 30-day history export report benchmark builds its own synthetic month of samples inline, along with its own time constants and an hour-offset helper. Other benchmarks need the same month of data, and copying the generator risks them drifting apart. I want a single shared month fixture that all history benchmarks use, so their inputs stay identical and comparable.

Right now this file defines START, MONTH, a month() function and plus_hour locally. month() fills a HistoryData with a "probe" detail and one sample every 10 seconds across 30 days, with pseudo-random speeds and SNR margin from a linear congruential generator. It also inserts an HK_DROPPED entry 5 seconds before each midday sample. The benchmark copies the result into a local const HistoryData and wires START, MONTH and plus_hour into the chart arguments. I'm moving all of that into a shared header, bench/history_month.h, and including it here. The names stay the same, so the benchmark body barely changes.

Since the fixture is now shared, month() should probably build its data once and hand out a reference rather than a new copy on each call. So I bind it as const HistoryData& d instead of copying. That header still needs a look to confirm it really returns a reference to long-lived data and that its definitions are inline or otherwise fit for inclusion from several benchmark files. The data should stay the same: same seed, same 10-second step, same daily drop at 43200. Otherwise timings won't compare with earlier runs. The other history benchmarks should switch to this header as well.